When the disk fills or a table cannot be written out as a merge run finishes, the database engine ends the process during teardown. The run never reports the failure or says which root held it. The failure should come back in the run's error and name the root and table, without killing the process.

Today the output root's table locks are given back only when the locker goes away in the teardown. The locker's own release ends the process on a failure. So a write failure at that point never reaches the run's Error, and nobody learns which table failed. I want MergeRoot to give back each locked table itself with Lock(DbTable::kUnlocked, ...) into a local Error. On the first failure it appends that error to *e and stops. That table keeps its lock and its unwritten pages, so the caller must not delete the root afterwards. Deleting it would write the pages again and end the process. The launcher probably has to keep such a failed run alive until exit rather than destroy it.

Tables that are null or already unlocked are skipped. I also want FailedTable(), which returns the first table whose operation failed, so the merger can name it in its message. The header needs a forward declaration of DbTable and the comments that state the contract. A test should fill the disk at release and check three things: a named failure in *e, no abort, and a root left undeleted.